The notification gate in the rules code asks callers for two loose notify booleans plus a hand-built struct of severity, occurrence count, "is new" flag and fingerprint. Every caller has to copy these out of the settings and the store's upsert result, and that copying can drift or be filled in wrong. The gate should read the user's app settings and the store's upsert outcome directly, with its milestone and per-kind behaviour left as it is today.

Right now `passes_notification_gates` takes `notify_critical` and `notify_warning` as booleans and an `UpsertFacts` struct. `first_gate` switches on severity. A critical issue passes when the user allows critical notifications and the issue is new or has a count of exactly 5 or 25. A warning passes when warnings are allowed and the issue is new or has a count of exactly 10. Info never passes. After that comes the kind-specific check against `notified_counts`, which is keyed by fingerprint and updated on a pass. `UpsertFacts` only restates things that already sit on `AppSettings` and `store::UpsertOutcome`. That means callers probably build it by copying fields, which is redundant and easy to get wrong.

I'll change both functions to take `const AppSettings&` and `const store::UpsertOutcome&`. The gate will read `settings.notify_critical` and `settings.notify_warning`, and it will read `is_new` from the outcome. Severity, occurrence count and fingerprint come from `upsert.issue`. I'm removing `UpsertFacts` rather than keeping it as an adapter, because an adapter would keep the duplication alive. The header then includes the settings and store headers in place of the severity header. The gate takes the fingerprint and count once and uses them for both the lookup and the write, so a pass still records the current count under that key. The rules layer now depends on the store types, and I'm accepting that coupling.

Every call site of `passes_notification_gates` still needs a look so it passes the settings and outcome objects directly. Existing tests that build `UpsertFacts` have to build an `UpsertOutcome` with an issue instead. Tests should cover these cases: new critical and warning issues pass, and the exact 5, 25 and 10 milestones pass. A count one either side of a milestone fails, as does info, and so does any severity when its notify setting is off. A pass records the count under the issue's fingerprint, and a repeat at the same count does not pass again for the log kind.